The test helpers that check whether a command reaches a given declared box, that no box's port is held open, and what line a choice of boxes shows for a box exist only in the multiple-Bluetooth-devices form tests. Other tests built on the same declared boxes need them too, and the expected line should be able to carry a label after the address.

The form fixture currently defines ConnectedTo, ExpectAllPortsClosed and a static Line. None of them uses the form or the shown list. They depend only on Device(), the boxes deque and TDeclaredBox. ConnectedTo sets active map 4 on the box and asks whether the device has a port handle and reports map 4. ExpectAllPortsClosed expects a null portHandle and that CSerial::CheckPort returns 0 for every box's PortName. Line builds the server path, a colon, the normalized address and a trailing space. Since everything they touch lives in the base fixture, I am moving them there rather than copying them into each fixture that needs them.

I am also giving Line an optional label that defaults to "". Existing callers then still get exactly the old string, which ends in the space with no label, and need no edits. The derived fixture loses its copies so the names do not shadow the base ones. Note that ConnectedTo changes the box's active map, so a test that uses it probably should not rely on that state afterwards. The existing form tests should pass unchanged, and that is the check.